Saving a BIFF8 (.xls) workbook does not report write failures reliably. When the disk fills up, the error should name the real cause. A file cut short should then be rejected as damaged on load rather than read as a partial workbook.

TBiff8Writer::Save writes the stream into the workbook entry and closes that entry and the OLE2 container. It then calls gsf_output_close on the sink itself and treats a false result as failure. Closing the OLE2 output already closes its sink, and that final flush is where a full disk shows up. The separate sink close is therefore probably a second close of a closed output. That likely fails on its own account and overwrites the error that gsf_output_error(sink) would report. I will drop the explicit close and instead check gsf_output_is_closed(sink), keeping written and closed. The message still comes from the sink's GError, falling back to "OLE2".

On the reading side, both record loops currently stop quietly when the cursor runs out. The workbook-globals loop and the sheet loop must throw EBiffDamaged if the stream ends before EOF. A test should cover a save to a full or failing sink, which must fail with the sink's message. It should also load a truncated stream and expect EBiffDamaged.